When i or j carries a mark above and is set in a style other than upright, it loses its style. Today every styled i or j under an accent turns into the upright dotless ı or ȷ. So \mathit{í}, \mathbf{ì}, \boldsymbol{ỉ} or \mathtt{ĩ} show an upright base letter with the accent on top. Italic letters should use the italic dotless letters. Styles that have no dotless letters should keep their own i and j, so accented letters match the rest of the run.

In FindStyledBase, once the letter is known to sit under marks above, any 'i' or 'j' is swapped for U+0131 or U+0237 no matter which style is asked for. Right after that, for a non-zero styleSelector with an ASCII first part, the function returns base as is. So the upright dotless code point leaks into italic, bold, bold italic and typewriter runs. That is why the accented letter draws in upright. The dotless swap only makes sense where the style really has dotless forms. Upright has them, and italic has the mathematical italic dotless letters U+1D6A4 and U+1D6A5.

I'll limit the swap to styleSelector 0 and 1. Selector 0 keeps the upright ı and ȷ, and selector 1 picks the italic ones. Every other style keeps its own dotted i or j. I probably shouldn't try to build dotless forms for bold or typewriter, because those fonts have no such glyphs. A dotted letter under the accent reads better than a foreign upright one.

The test pastes \mathit{í}, \mathit{ĵ}, \mathbf{ì}, \boldsymbol{ỉ} and \mathtt{ĩ}. For each one it checks that the first drawn glyph is not the upright dotless glyph. For italic runs it checks that the glyph has exactly one contour, meaning a dotless letter. For the other styles it checks that the glyph matches the style's plain "i" drawn alone. The j case in italic checks that the j branch maps as well. It's worth a look whether boldsymbol's run reports 'ital' as its style, because the test branches on run->style.